ReadCheckedFile is written twice, once in the POSIX file-system code and once in the Windows code. The copies have already drifted: one closes with ::close and the other with CloseFile. There should be a single shared version so both platforms behave the same when opening, vetting and reading a checked file.

Today each platform file defines ReadCheckedFile itself. It opens the path with a link at the name followed: ::open with O_RDONLY | O_CLOEXEC on POSIX, and a file-local openFollowed on Windows. It then asks UntrustedReason about the open descriptor, stops if a reason comes back, and otherwise reads everything with the anonymous-namespace readAll. A failed read or a failed close marks the file failed. Only the opening and the read loop really differ by platform. I want to lift those two pieces out of their anonymous namespaces as OpenFollowed and ReadAll. I will declare them in the internal header, with the kNoLimit default moved onto the declaration, and then write ReadCheckedFile once in the shared file using CloseFile.

The callers that used the old lowercase names have to be updated: ReadNoFollow and CopyNoReplace on both platforms. The shared file needs TrustedFile.h for UntrustedReason. The internal header needs UniqueFd.h. Tests should pin down the existing CheckedFile results. A missing path leaves opened false. An untrusted file reports its reason and has no text. A readable file returns its full contents with failed false.